The operator station form keeps its own private table of Chinese and English strings, separate from the rest of the application's translated messages. Its wording can therefore drift from the shared catalogue, and translators have to edit two places. A third language could never reach this form without touching its code. The station's window title, set-up captions, buttons, count line, tile states, log lines and error messages should come from the application's common message catalogue. They should look exactly as they do today in both Chinese and English.

Right now the station form declares a local enum, ETextId, running from T_TITLE to T_BLOCK_NEEDS_FILE and ending in T_COUNT. Next to it sits a two-column array, kTexts, with one column for Chinese and one for English. The helper Text(nLanguage, nId) indexes that array, picking column 0 when the language is kLanguageChinese and column 1 for anything else. Every caption, button label, tile state, log line and message box text in the form goes through this helper. So the form holds its own small translation table that nothing else in the program can see or share.

The problem is the duplication. The rest of the application already resolves messages through MessageText keyed by a language constant and a message id. This form bypasses that lookup, so its strings don't live where translators and reviewers look. I want the table gone from this file and every call site to use catalogue ids. Each string becomes a MSG_STATION_* entry: MSG_STATION_TITLE, MSG_STATION_SETUP, MSG_STATION_COUNTS, MSG_STATION_READY, and so on, one for each former T_ value.

I'm keeping the Text helper as a thin wrapper rather than calling MessageText directly at every site. The call sites already depend on its QString::fromUtf8 conversion and its two-argument shape. Keeping it also means the language fallback rule stays in one place. I'll map kLanguageChinese to itself and everything else to kLanguageEnglish. That keeps the old behaviour for an unknown language value, which used to land in the English column. The entries themselves have to be added to the shared catalogue in the other file, with the same Chinese and English text as now, character for character. That includes the %1 to %5 placeholders in the counts line and the %1 in the barcode messages, because UpdateCounts and OnBarcodeEntered chain .arg() calls onto them. If a placeholder goes missing, the numbers drop out of the counts line.

ApplyTexts needs care. It walks m_vCaptions in order against a local vIds array, so the new ids must keep the exact order: golden, EEPROM, profile, serial file, serial start, serial end, serial block, station, operator, work order, log, retries, rework, barcode. Otherwise labels land on the wrong fields. The array length must also still match m_vCaptions. While I'm in OnTileFinished, I'll pull the formatted serial into a local QString, using an empty QString when there is no serial. The longer id names make the inline ternary unwieldy, and the tile text stays the same: PASS, a newline, then the serial or nothing. The failure branch still picks rolled-back or fail text plus the reason, with the same colours.

One thing still needs a look: whether MessageText returns a UTF-8 const char* as this helper assumes, and whether its id type accepts a plain int. I also need to check that the MSG_STATION_* names don't collide with existing catalogue entries. The form's own calls, such as OnReady posting the ready line and RequestStop's confirm-then-unlock sequence, keep their logic; only the ids change.

A test should check that, for both languages, Text returns the same strings the old table produced for every station id. At least one test should cover the counts text after substituting five arguments, so the placeholder numbering is pinned. Another test should check that ApplyTexts sets each caption to the expected label in order. A final check should confirm that an unrecognised language value falls back to English.